Quitting drivelab with Ctrl+Q (Exit) closes only the main window. The instructions window and the measurements window stay open, so the program seems to keep running with orphan windows that have no main window behind them. Exit from the main window should close every other open window of the program too, and the menu test should confirm this.

Today the menu test opens the instructions window (form2) with F1, checks the About box, gives focus back to the main form and presses Ctrl+Q. It then only checks that the main form is hidden. The test is named for F1, the About box and Exit, and at that point form2 has already been hidden by hand. So nothing in it says what happens to the other windows on exit. My guess is that the main form's close path just hides or closes itself and never reaches the windows it owns. I want the test to catch that.

In the test I reopen form2 and trigger MenuMeasurements, then check that MeasurementsForm is visible before quitting. Both windows can take focus, so the activateWindow comment has to cover them too. After Ctrl+Q the test should assert that the main form, MeasurementsForm and form2 are all hidden, with a message that the further windows go with the main one. I also rename the test so it says that Exit closes every window. The test needs the measurements window header. On the production side, the main form's close handling still needs a look. It probably has to close these windows explicitly, since they are not closed along with the main window today.